The catalogue's text-splitting helpers still carry names that say nothing about what they do. The header is implode_explode.h, the functions are explode and explode_into, and the result type is TDynStringArray. New readers have to look up what these do, and the names clash with the plainer vocabulary the rest of the catalogue code is moving to. The helpers should be renamed to say that they split text, and every user and test should be updated to match. The splitting behaviour, including the NUL handling and the field limit, must not change.

This test file pulls in catalogue/implode_explode.h. It converts a TDynStringArray of views into owned strings and runs its cases through explode(separator, text, limit). The line tests check that single-pass line splitting gives the same fields as split_lines followed by explode("|", line). The channel-feedback folding code uses the same helpers: it calls explode_into on a reused TDynStringArray and passes that array to folded_line. The channel cipher also includes the old header. The need is purely about naming. The type and function names are cryptic, and the catalogue is being moved to descriptive names elsewhere too, as with TInfo becoming Catalogue and GetData becoming load_catalogue.

I am renaming rather than wrapping. Aliases would keep both vocabularies alive and leave the confusion in place. So the header becomes text_split.h, explode becomes split_text, explode_into becomes split_text_into, and TDynStringArray becomes TextFields. Each caller swaps its include and identifiers in step: this test, the feedback folding, and the cipher. Other users of the old names probably exist and still need a search. I also rename the test suite and test names to the new vocabulary, so failures read in the same terms as the code.

Nothing about behaviour should move. I keep the existing case table as the test, unchanged apart from the call name. It already covers the edge cases that matter. Text ends at its first NUL, so "a|b\0|c" gives "a" and "b", and text that starts with NUL gives no fields. The limit argument is covered too, as is the randomized agreement check with LineFields::kMost and a cap of two fields. If these still pass after the rename, the renamed helpers split exactly as before.